When no display is available, the program still starts: SDL quietly falls back to drawing off screen, and the program runs where nobody can see or close it. Unless a user explicitly asks for such a driver, startup should refuse with the "needs a display" message.

Right now StartPlatform only checks whether SdlInstall succeeds. On a machine with no display, SDL can still initialise by picking an off-screen or dummy video driver. So the install succeeds and the program runs invisibly, with no way for anyone to close it. I want a second check after a successful install. If SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", or returns null, I treat that as having no display. The one exception is when SDL_VIDEODRIVER is set in the environment: then someone chose the driver on purpose, for example for headless testing, and I accept whatever they chose.

When the install succeeds but the driver is rejected, I have to call SdlUninstall before returning false, so SDL isn't left half-started. The error message and the false return stay the same for both failure paths. Tests should cover three cases: with no display and no variable set, startup fails and SDL is shut down; with SDL_VIDEODRIVER=dummy, startup continues; with a real driver, nothing changes.